Now that PowerPoint XML presentations are being read, their extended package properties are incomplete. The slide count, notes count, hidden slide count, multimedia clip count and presentation format are not picked up. Document summaries for presentations should report these statistics the way they already report company, manager and character counts.

ReadPackageProperties walks the property elements of a package's properties part. It matches each local name against a chain of comparisons and stores the value in the TQDWordSummaryInformation. Today it recognises Word-style statistics such as Manager, Company and CharactersWithSpaces, but none of the PresentationML ones. So the Slides, Notes, HiddenSlides, MMClips and PresentationFormat elements that a .pptx carries are silently ignored. The summary record probably already has SlideCount, NoteCount, HiddenSlideCount, MMClipCount and PresentationTarget fields, since the binary .ppt reader fills them from property-set streams. That still needs a look.

I'll extend the same else-if chain rather than add a presentation-specific parser, so that every package reader shares one place for extended properties. The counts go through ToInt32 like the others. PresentationFormat is free text, for example "On-screen Show (4:3)", so it is stored as is. A test should build a pptx whose app properties part sets each of the five elements and check the summary fields. It should also check that missing elements leave the defaults untouched.